Several test files each define their own copy of a small helper that sets an engine's target Gregorian date, and some tests fill the three fields by hand. Setting a target date in tests should have one shared definition, so the copies can't drift apart.

This comparison test has its own file-local SetTarget. It copies a GregorianDate's year, month and day into an Engine's GYear, TargetGMonth and TargetGDay. CompareDays calls it on both engines before each GregorianToJewish. The conversion test has an identical function, and the report sweep's JewishDateOf writes the same three fields by hand. That is duplication waiting to diverge. The natural home is the fake platform header in qavo::testing, because every one of these tests already includes it. So I put an inline SetTarget there, next to FakePlatform. It needs engine.hpp included there so Engine is known.

In this file I delete the local copy and call testing::SetTarget on both engines. The state comparison and the stride loop stay as they are. Behaviour must not change: the same fields get the same values. The existing equality checks between the two engines after every converted day are the test that pins that down. No new test is needed.